Hashing a torrent's pieces buffers whole pieces: the reader and hasher share a ring of eight buffers, each one piece long. With large piece lengths that costs a lot of memory (eight pieces at once), and the buffers are far too big to stay in cache while they are read and hashed. Memory use and speed should no longer depend on the piece length. The output must not change: the same 20-byte SHA-1 per piece, a shorter final piece hashed as-is, the same failure when a file is missing or shorter than recorded, and the same pause per piece.

Today `hash_pieces` builds a `PieceReader` that hands out one piece-length chunk at a time, concatenating across file boundaries. A producer thread fills a ring of `kSlots` (8) buffers, each sized to `piece_length`. The hashing thread takes each full slot, runs a one-shot `sha1` over it, appends the digest and sleeps `pause_ms` if pausing. So the buffer memory is eight times the piece length. Each hash also walks a buffer the size of a piece, which for big pieces has left the cache long before it is hashed.

The piece length only needs to decide where digests are cut. It does not need to set the read size. I want to decouple the two. The reader will hand out fixed chunks of `min(piece_length, 65536)` bytes, and the hasher will feed them into an incremental `Sha1`. It finishes the digest once it has taken in `piece_length` bytes. I'll rename the class to `ChunkReader` and give it a `size_t` chunk size, since it no longer knows about pieces. I'll also raise the ring to 16 slots. At 64 KiB each that bounds buffering to about 1 MiB for any piece length, and it gives the reader more room to run ahead in batches. The half-free wake-up rule stays as it is. Other options exist, such as hashing a piece buffer in cache-sized strides, or keeping piece buffers and shrinking the ring. Neither makes the memory independent of the piece length, so chunked reads with streaming SHA-1 is the direct fix.

Counting bytes per piece only works if a chunk never straddles two pieces. The reader fills every chunk to full size except at the very end, so chunk boundaries fall on multiples of the chunk size. If the chunk divides `piece_length`, every piece boundary is also a chunk boundary, and `in_piece` hits `piece_length` exactly. That holds when piece lengths are powers of two from 16 KiB. I should check that callers actually enforce this. Otherwise `in_piece` would step past `piece_length` and pieces would merge. The comment at the chunk size should state this assumption.

The tail needs care. The final piece is usually short, so after the loop any nonzero `in_piece` is finished and emitted. That happens only if the reader did not fail, so a read error never appends a digest for a partial piece. Empty content leaves `in_piece` at zero and emits nothing, as before. The pause moves into the emit step, so it still happens once per piece and not once per chunk. It stays outside the mutex, after the slot is released.

`pause_ms` is still `piece_length / 32768`, computed from the piece length, so throttling per piece is unchanged. The rest of the producer setup should carry over unchanged: the thread start, the -1 when no thread can be had, and the `failed`/`done` signalling. The comment on `full` now counts chunks. I should still check whether anything else refers to `PieceReader` by name.

Tests should compare the output with a plain per-piece SHA-1 over the concatenated content. Cover piece lengths below, at and above 64 KiB (16 KiB, 64 KiB, and something like 1 MiB). Use several files whose boundaries fall mid-chunk and mid-piece, and a total length that is not a multiple of the piece length, so the short tail is covered. Also cover empty input, which should return no hashes. A file that is shorter than its recorded length should return -1.